The page store's header comment describes three states but never says what each one must hold, and nothing checks it. For example, idle should have no canvas and no pages. It also leaves out that loading a file goes straight from idle to ready. A broken invariant then shows up only much later, in preview or printing. I want each state's guarantees written down, checked after every change to the pages in debug builds, and covered by a test.

The status drawing in the header shows only BeginDoc, EndDoc and DiscardPages. LoadFromFile also moves the store to ready, so the drawing needs that edge. The invariants are only implied. Idle has no canvas and an empty page list. Collecting holds the canvas of page PageCount plus PageCount − 1 finished pages. Ready has no canvas and PageCount pages, and CurrentPage is one of them, or 0 when there are none. I plan to spell these out beside the drawing and expose them as a const predicate that tests can call. I prefer a predicate to scattered checks because one switch over status_ covers every state.

Each mutator should assert the predicate at its end: BeginDoc, NewPage, EndDoc, DiscardPages, and both exits of LoadFromFile. The cancelled load returns early, so it needs its own assertion. A test should apply every ordered pair of operations to a fresh store and check the predicate after each one. The pairs should include operations called in the wrong state, a load of a valid saved file, and a load of an empty file. Operations may throw TRpError, so the test must catch it.